The range-for header in the IsoLocalTextTest case that checks millisecond and microsecond output packs the loop variable and the whole list of sample timestamps onto one line that exceeds the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test WritesMillisecondsAndMicrosecondsWhenNotZero loops over three timestamp strings: "2024-05-01T13:45:07.123456", "2024-05-01T13:45:07.120" and "1969-12-31T23:59:59.999001". For each one it calls parseIsoMicroseconds, asserts the result is present, and expects isoLocalText of the parsed instant to give back the exact input text. All of that is correct. The only problem is that the `for (const char* text : {...})` header sits on a single long line, which is probably what the formatter would reflow.

I will break the header after the colon and put the braced initializer list on its own continuation line, indented under the header, which is how the formatter would probably wrap it. I will not split the list across several lines, because it fits on one continuation line and stays easy to scan. The samples, their order and the loop body stay exactly as they are, so coverage is unchanged: sub-millisecond digits, a value with a trailing zero in the milliseconds, and a timestamp just before the epoch. No other code needs to change for this.